The per-frame output stage of the reverb engine pays for a std::tanh of the oscillator's magnitude on every sample, and the sine behind it is also taken per frame, mixed in with the audio-dependent work. This makes the inner loop slower than it needs to be. Both transcendentals depend only on the 5.8 Hz oscillator, not on the audio. The work on them should be cheaper, and the output must stay bit-identical, so that existing renders and tests still match exactly.

Right now widthTerm computes the breathing gain from std::tanh(std::fabs(engine.lfo)) on every call. It runs once per frame from outputFrame, and engine.lfo is set during analyseFrame by advanceOscillator's std::sin. The oscillator state is only the phase, its increment and the wrap, so it has no link to the input samples. That means I can compute a whole stretch of lfo values, and their tanh of magnitude, ahead of the frames in tight loops. The compiler can then handle those loops far better than one call buried in the per-frame chain.

In this file the change is simply that widthTerm and outputFrame take an lfoTanh argument instead of computing it. The breathing formula stays the same except that kBreathingDepth * lfoTanh replaces the inline tanh. The caller in processBlock has to walk the frames in stretches, fill the lfo and lfoTanh arrays, hand lfo to analyseFrame and lfoTanh to outputFrame. I considered caching the tanh inside EngineState, but that still leaves the work per frame and moves no work out of the loop. Passing the value explicitly keeps the dependency visible at the call site.

Edge cases: the last stretch of a block can be shorter than the full stretch length, so the oscillator must advance by exactly the frames processed. The phase has to carry over between stretches and blocks just as before, including the wrap against kLfoPhaseWrap. The same sin and tanh are applied to the same values, so the output should be bit-identical. A test should render blocks of several lengths, including ones that are not multiples of the stretch and a zero-length block, and compare the samples bit for bit against the old per-frame path.